The results screen of the kidney calculator tells a screen-reader user almost nothing: the entered values, the sex and ancestry toggles, the CKD stage and the KDIGO map have no spoken description. The screening alert is only shown as blinking frames, with no words to announce. The alert frames should blink for a few seconds after the calculation that raises them and then stay shown, steadily. The stage should also be shown in the colour of the patient's cell on the KDIGO map, with the risk in words. All of this text must follow a language change.

Today the calculator's `retranslate()` only re-runs `showStagingEquation()`, so nothing else on the screens is re-labelled after a language change. That is fine only because little else carries words. `blink()` is static and takes just the timer and the frames. It has no memory of when an alert started, so it cannot tell a fresh alert from one that is still up. The frames probably keep blinking for as long as the alert stands, and a calculation that raises an alert again probably restarts the blink.

I'll give each alert a start time (`m_blinkSince0/8/9`) and make `blink()` a member that reads it. Once `AlertBlinkMs`, 5000 ms, has passed, the frames stay shown. I considered counting timer ticks, but a stored time is simpler and does not depend on the timer interval. A new `raiseAlert()` starts the blink only when the alert is not already raised. This keeps a repeated calculation with the same alert from setting the blink going again. Alongside the frames, a one-line text label writes the alert out so it can be announced when it appears.

For the stage, I'll add an octagon `Shape` filled with the colour the map uses for the patient's cell, with a caption and the risk in words. The map's stage is kept in `m_mapStage`. The header for the shared KDIGO tables gains a risk lookup for this. A stage text that names no cell ("-", "0") gives no risk, and then the octagon should stay hidden. Values shown as "-.--" are not numbers, and the spoken result text must not read them as if they were. The M01 hot spots that show a value or a state (`CA`, `SexSpot`, `AfroSpot`, `StageSpot`) get names and values for a screen reader, much as the genetics screen now does for its members. The constructor has to refresh the spoken inputs, results and map description, and `retranslate()` also the stage and alert line, so `retranslate()` moves out of the header. The header also needs `<QDateTime>`.

Tests should pin down several behaviours. The frames blink before 5000 ms and stay shown after it. A second calculation that keeps the same alert does not restart the blink. The octagon's fill and risk words match the patient's map cell, and the octagon is hidden for "-". After a language change, the spoken names and the alert line are in the new language.